When the record device is unplugged or its sound server goes away while recording is switched on, the recorder stops everything as in an emergency and tells the user to reconnect. It should instead keep recording switched on, wait for the device to return, and carry on recording.

Today renewDispSampleRate only calls setRateNumber(rateNumberValue), and nothing records which device the record role is on. So when audioDeviceDidDie fires, the recorder cannot recognise the same hardware coming back. Its only option is the emergency stop and the reconnect alert. I want the recorder to keep a memory of the current record device that a helper object can watch. That memory must be refreshed each time the record device settles. The display sample rate is renewed at that moment, probably on every record device start or change, so that is the place to take the snapshot.

The helper is built lazily there rather than in the constructor, because the controler and its devicer may not exist yet. If the devicer is null, I return early. In that case deviceReturn stays empty, and once a devicer exists audioDeviceDidDie falls back to the old emergency path. The helper gets a callback into resumeRecordSource. That callback restarts the record source, moves play and monitor roles whose device has lost its UID back onto their sources, and cancels the wait. The reservation mode (modeTimer) still takes the emergency path. A test should pin down that recording resumes in its mode after the device returns. It should also check that switching recording off while waiting cancels the wait, and that a second death report for a device already being waited for is ignored.